Starting Find All on a very large document freezes the window for a moment before anything is listed. The editor takes a full copy of the document's text up front, on the window's thread, before the background search even starts. The wanted behaviour is that Find All starts promptly and the window stays responsive. What gets listed must still be the text as it was when the listing began, so that editing afterwards does not change the results. If the document is closed before its text can be taken, the listing should end quietly rather than fail.

Right now startFindAll builds the TFindAllScan with control()->Utf8View().toByteArray(). That means the window allocates and fills a fresh buffer the size of the whole document before the worker thread exists. Touching freshly allocated memory for the first time is the slow part. So the plan is to let the worker ready a buffer of the right size first, and only then have the window copy the text into it in one go. The scan now takes just the current TextLength() plus a copy callback passed to Start. I keep the copy itself on the window side rather than letting the worker read the control, because the control belongs to the window's thread and the user may be editing it.

The callback has to cope with time passing between startFindAll and the moment the copy runs. The control may be gone by then, so I capture it as a QPointer<TEditorControl> and return false in that case. The scan then reports TextGone, and I simply call EndOutput on the results, with no count and no error. The text may also have changed size. If so, I resize the buffer before the memcpy. For the range, I note up front whether the scope covered the whole text. If it did, it stays the whole text: `to` becomes the new size. Otherwise I clamp `to` to the new size and `from` to `to`, so the range always stays inside the text. The end handler now also captures `results` for the TextGone branch. Failed and normal ends still go to fail and end as before.

The existing test edited the document immediately after starting and expected the old text to be listed. That no longer holds, because the copy now happens later. The test should instead open a large document, check that Cancel yields one end with zero occurrences and nothing afterwards, and check that an uncancelled run lists every match in order even when the document is edited once the listing has begun. A case that closes the document before the copy would be worth adding too.